The symbol panel test in the kit GUI suite only checks ports that the first page's fields drive. Nothing checks what the panel draws for a port on a later wizard page that the model switches off. The case that matters is the register page: with no pipeline register, its clock is tied, so the symbol should show no clock pin at all. The test should set up a block that shows the register page with no register, and confirm that the panel draws no clock while still showing the ordinary data port.

Today the fixture's setup sets the design name and HDL type, calls InitWizard, and then builds the pages with CreateGuiDlgs. So every test starts with pages that already exist, built from the model as loaded. To get the case I want, I have to change the model before the pages are built. The block's OLMW_ONLY_SIMPLE has to be FALSE so that the register page takes part, and P_PIPE has to be 0 so that there is no register and its clock is tied. Setting these after CreateGuiDlgs would probably come too late to change which pages and ports exist.

So I take CreateGuiDlgs out of the fixture setup and call it in each test. PagesFollowTheDataCheckOnNextAndSkip calls it first thing and behaves as before. SymbolPanelFollowsTheFieldsAndLeavesTheModel first sets the two values through Olm_ModelEdit::SetValue on main.Block(), then calls CreateGuiDlgs and InitGuiDlgs, and then shows the wizard. That needs the Olm_ModelEdit header. A second fixture is the other option, but it would duplicate setup for one extra precondition. The per-test call keeps the order explicit and visible where it matters.

The new check walks panel->Symbol().Ports() and expects none of them in Olm_CoreSymbol::Group::Clock. The failure message says a later page's port that the model switches off is not drawn. The existing expectation that A shows as "Data in 18" stays, so the data side is still covered. The test still checks that the model's A_WIDTH is left alone. Later edits in this test run against a model that now has these two values set, so I should confirm those assertions still hold. The symbol code is gaining a Serial group, and that should not affect this test, since the new check only looks for clocks.